Checking a proposal for a relation works out the relation's minimal cover again, even though the caller that gets the relation's account usually already has that cover. The repeated closure work slows down and eats into the deadline. Proposal checks should reuse the cover the caller already has.

Today checkProposal takes only the relation, the schemes and an optional Deadline. Whatever it needs from the minimal cover it probably builds inside, so every proposal checked against the same relation pays for the cover's closures again. minimalCover is also gaining an overload that takes a shared ListClosures, so closures under the list can be cached across answers about one relation. That makes it natural for the caller to compute the cover once and hand it down. I add a `const MinimalCover& cover` parameter before the schemes. I keep the Deadline last and defaulted, and I say in the comment that `cover` must be the minimal cover of `relation`. I prefer this to having checkProposal cache a cover inside itself, because a hidden cache would be awkward to share and would complicate deadlines.

Every caller has to change to pass a cover. That includes accountOfRelation and probably the WebAssembly and command-line paths. Each needs a look to see where a cover is already at hand. Nothing checks that the cover really belongs to the relation, so a mismatched cover quietly gives wrong checks. A test should confirm that checkProposal gives the same ProposalCheck as before when it is passed minimalCover(relation's dependencies, universe).